The main window reads the embedded style sheet with its own private helper, and the resources test keeps a separate copy of that reading code. The test can therefore pass while checking a different sheet from the one the window applies. Both should go through one shared way of loading the sheet, so the test covers what users actually see. Separately, the routine that builds the real and virtual device sides repeats the same assignments in two branches, and the file does not match the project's formatting. Behaviour should stay the same.

Right now the constructor sets `styleSheet` from a `readStyleSheet()` helper in the file's anonymous namespace. The helper opens `:/stylesheet.css` as text and returns an empty string if the open fails. The resources test has its own `readStyleSheet()` with the same body, plus a hand-written message capture. These two copies can drift apart, and then "the style sheet parses without warnings" would be checking some other loading path. I want one function that returns the application's sheet, used by the window and by the tests, so I delete the local helper and call the shared one. The shared function probably lives with the other window helpers that the test already includes. It needs to keep the current fallback, returning an empty sheet rather than failing when the resource is missing, so that constructing the window behaves the same.

In `createSide`, a Kestil is built, its data and three models and two delegates are created, and then the code branches. In the virtual case it stores everything in the `virtual…` members and returns early. In the real case it stores the same objects in the `kestil…` members and then connects eight device signals to window slots. The two store blocks differ only in which member receives each value. I can collapse them by assigning through a conditional that picks the target member. That works only if each pair of members has the same type, for example `virtualKestil` and `kestil` both being `Kestil *`. I'll confirm that in the header, because a mismatch would either fail to compile or make the conditional convert, and that conversion must not silently land on a temporary.

I thought about a small struct or a pointer-to-member table to pick the side. For seven members that is more structure than the problem needs. A reference chosen by the flag keeps each assignment on one line and easy to read. The signal wiring cannot be folded the same way, because only the real device gets it. I therefore move it into a `!virtualDevice` block right after the device is constructed, before the models exist. That removes the early return and lets both sides share one tail.

Moving the wiring earlier has one consequence I need to check. Qt calls slots in the order they were connected. Today the config model's handler for `configurationChange` is connected before `onKestilParameterChange`. After the move, the window's slot is connected first and runs before the model's. If `onKestilParameterChange` reads from `kestilConfigModel` and expects it to be refreshed already, that would be a real change in behaviour. I need to look at that slot before settling on this order. If it does depend on the model, the `configModel` connection has to go before the device block.

The rest is reformatting to the project's line width and brace style. Anonymous struct braces go on their own line, and a few signatures and initialiser lists get rewrapped. None of this changes meaning, but it should be kept separate in my head from the two real edits.

For tests, the resources test should get its sheet from the shared function. The check on valid UTF-8 then becomes a check that the decoded text contains no replacement character, and the size check should still require more than 8000. Its warning capture can use the common log capture, with the offscreen platform's size-hint note filtered out. The main-window test should pin that constructing the window logs no fault, since that exercises both `createSide` calls. It should also confirm that the real and virtual members are populated independently and that only the real device drives the window's slots. A check that the window's `styleSheet` equals the shared function's output would tie the two together directly.